The snap benchmark brings up its own editor in `main`. It makes a temporary profile, sets ZELK_CONFIG, starts wx, installs the host services, resets the settings, and makes a document and a 1280x1024 main frame, then waits until the viewports are on screen. When it finishes it tears all of that down again by hand. Other GUI benchmarks need the same start-up and shutdown, so every copy of this boilerplate can drift from the others. I want the benchmark to get a ready editor in one step and have it cleaned up reliably, with no change to what it measures.

Right now `main` does everything inline. It creates the profile with mkstemp, sets ZELK_CONFIG, and runs wxEntryStart and CallOnInit, returning 2 if start-up fails. It creates CWxHostServices, writes FirstRun, resets g_settings, creates CZelkDoc and CMainFrame, and sizes and shows the frame. It pumps up to 400 times until viewport (1,1) is shown on screen, then pumps 20 more. At the end it destroys the frame, pumps 5, clears the host, calls wxEntryCleanup and unlinks the profile. None of this has anything to do with snapping. Other GUI benches probably copy it, and the viewport bench that is changing alongside seems to be moving shared pieces into bench headers such as PlainScene.h.

I'll put this lifecycle into a `bench::CBenchEditor` object in BenchEditor.h, built from argv. The constructor does the start-up and the viewport wait, `Started()` reports whether wx came up, and `Frame()` and `Doc()` give access to the frame and document. The destructor undoes everything in the same order. A scoped object suits this better than a pair of free setup and teardown functions, because cleanup then also runs on every early return.

The order of destruction matters. The CZelkDoc has to outlive the frame's destruction and the pumping that follows. The host has to be cleared before wxEntryCleanup. The profile should be unlinked last. If wxEntryStart fails, the destructor must not call cleanup for things that were never set up. The benchmark still selects ID_TOOL_TRIANGLE before it returns, and the timing output stays the same. To check it, I should run the bench under Xvfb and confirm that it prints both timing lines, exits with 0, and leaves no /tmp/zelk-snap-bench file behind.